Insertion today decides the layout, builds the new ROM image, replaces the ROM file and, in a check, prints the layout report, all in one call. That mixes the study of a run with its effects. A check and a real run therefore follow different paths inside the operation, and the operation cannot be exercised without touching the ROM or the console report. The insertion should only work out what would happen and hand back the planned image and everything a report or advice needs. The caller then either prints that report or writes the image. Messages and results for users must stay the same.

Today `insertSheets` takes a mutable `RomImage`, reads every sheet, places it, lays the new image and puts it in the ROM file's place. A check stops after the first pass and reports from inside the insert code, which is why `check_report.h` and `<cstdio>` are pulled into the insert and changed-only sources. What the caller gets back is a thin `InsertOutcome`: the end offset, a few refusal flags, and a `fitsAfter` expansion with its offset. Everything the report prints has to be computed and printed where the layout happens, so printing, laying out and storing cannot be told apart.

I want the operation to study and nothing more. It becomes `studyInsertion`, taking the ROM as `const RomImage&` and filling a `RomPlan` with the new image, left empty when nothing changes, plus an `InsertReport`. The driver then either prints the report for a check or commits the plan through one store function. Extraction can follow the same shape, planning files to write. The report has to carry everything the check printout used: the start used, the spans per sheet in visiting order (with in-place sheets marked for changed-only runs), `needed`, `neededByDefault`, `shared`, the room figures, the file size, the changed and in-place counts, and the refusal details that already existed.

I also reshape the request. Keeping `checkOnly` would let the flag keep branching the operation. So I name what the study has to find out beyond success: `layOutPastRefusal`, so a report still shows every sheet after the first refusal, and `measureDefaultPacking`, so a smallest-packing check can also state what the default would need. `smallest` becomes an `LzPacking` value, and `sheetFilePath` and `pictures` fold into a `SheetFiles` describing where sheets come from and in what form. Advice about where sheets would fit needs more than an expansion pointer: a graphics-area start, an expansion-area start within this ROM, or a start after expanding. That calls for a small `FitSuggestion` enum next to `fitsFrom` and `fitsAfter`.

There are edge cases. With `layOutPastRefusal` the study returns false whenever the report holds a refusal, even though layout continued. Without it, it returns false at the first refusal, as before. The plan must stay empty for a changed-only run where nothing changed, so the driver writes nothing. `refusedForRoom`, `startPastEnd`, `combinedFileRefused`, `unreadSheet` and `keptStreamWrittenOver` keep their meanings. `endOffset` stays 0 for a changed-only run with no moved sheets. Warnings and refusal messages are still printed where they arise, probably now through the output layer rather than printf directly.

Around this, the insert source renames its first pass to `layOutSheets` and fills the report instead of a private summary. The changed-only walk gets the same treatment, with its ROM decoding helpers probably moving into a shared sheet-stream module. The run driver builds the new request, calls the study, and prints through the check report or commits. `check_report` must accept an `InsertReport`, and the argument parsing that lived in the driver probably moves elsewhere. Whether every caller of the old function is covered still needs a look.

Tests should pin down several things. The ROM image is unchanged after any study. A real run and a check produce the same spans and `needed` figures. A refusal leaves the plan empty, and with `layOutPastRefusal` it still lists every sheet. A no-change changed-only run plans nothing. Each fit suggestion appears in the case it describes. The check output should match its previous text byte for byte.